When the main window fails to start, for example because the data folder cannot be created or the database cannot be opened, the running-window pointer still points at the half-built window. The error report must not reach for a window that no longer exists.

The `App` constructor sets `LAUFEND = this` as the first statement of its body, and `App::laufend()` hands that pointer out. If anything later in the constructor throws, such as `config::load()` or the database setup, the destructor never runs. The object is torn down, but `LAUFEND` still holds its address. Startup now probably goes through `hauptfenster_starten`, whose error handler asks for the running window so it can attach the message. It would receive that dangling pointer.

I could assign `LAUFEND` only at the end of the constructor. However, the code that runs during construction, such as `_aktualisieren` or `_start_hilfen`, probably relies on `laufend()` already working. So I keep the early assignment and wrap the constructor in a function-try-block that resets `LAUFEND` to null, but only if it still equals `this`. The exception rethrows on its own, so callers still see the failure. Inside the handler I touch nothing except the static, because the members and base are already gone by then.

A test should make construction fail, for instance with `KELVARO_HOME` pointing at a plain file. It should then check that the exception propagates and that `App::laufend()` returns null.